Quillfern always starts in whatever language it picks by default and ignores the language the user chose last time. On startup it should honour a stored language choice when one exists, and otherwise fall back to the system's language. That way a user's choice survives a restart.

Right now RunQuillfern loads the language archive and goes straight to CreateMainWindow. CurrentLanguage is never set from the system locale or from saved settings, so it keeps whatever initial value it has elsewhere. I want an order of precedence. First comes the system language, taken from GetUserDefaultLangID through a no-argument DefaultLanguageIndex overload that maps it to a LanguageIndex. Then a stored "lng" value, if present, overrides it. Passing the system default as the fallback to ReadSettingInt gives both rules in one expression, and I don't need separate "exists" checks.

This has to happen after LoadLanguageArchive succeeds and before the window is created, so the first paint uses the right strings. LocateSettingsFile must run before the read. The stored integer is probably not checked against the number of loaded languages, which still needs a look. Tests should pin down three cases: with no setting the system index is used, a stored value overrides it, and an out-of-range stored value is handled.